Reading an update record with very long lists, such as tens of thousands of entries under details or download, keeps the update check busy for a long time. While it reads, the user has no way to stop it, and there is no upper bound on how large a record it will accept. The wanted behaviour has three parts. The record should be read behind the same busy box that "读取JS" shows, with its "停止" button. Pressing stop should end the check with the message "已停止" and open no update window. A record over 1 MiB should be refused with a message that names the limit.

Today ReadUpdateRecord builds a JsonReader on the calling thread and parses the text. listAt then walks every element of info.details and info.download by path, appending each element's text and a CR LF. Nothing bounds the size of the text, and nothing checks whether the user wants to stop. The test I plan to write counts jobs handed to the script thread, and it expects a single job for the whole read. From that I infer the reader's work probably reaches the script thread one call at a time. Each list element then likely turns into its own wait, or a turn of the event loop, and no single long wait ever brings up the busy box.

My plan is to move the real work into a file-local readRecord and run it as one ScriptThread::instance().call. The window then waits once, and the existing busy box with its "停止" handles a slow read. It reads into a copy of info, and I copy the result back only when the outcome is not Failed, so a stopped or broken read leaves the caller's info as it was. The alternative is to keep reading on the calling thread and add a progress dialog of my own. That would duplicate the stop handling that ScriptThread already provides, so I am not taking it. Before any work begins, I reject text whose size is over kMaxUpdateRecordBytes. The message takes its MiB figure from that constant shifted right by 20.

Inside the job, listAt stops looping once stopRequested() is true. After the fields are filled, a final stopped() check returns failure("已停止") instead of Newer. Tests should pin down three things. A record with 40,000 entries is one job and yields 20001 CR LF in details. An oversized record fails with "超过 1 MiB 上限" and opens no window. A slow server, stopped through the box's button, produces exactly "检查更新|检查更新失败：已停止".